The last wizard page's "convert songs the player cannot play to" list offers MP3, AAC and Opus whatever player was chosen on page 2. That lets someone convert to a format their player cannot play, and a choice like AAC kept from an earlier run for a car stereo goes on unnoticed. The list should offer only formats the chosen player plays, and the stored conversion should match what the page shows.

Today `ListConversions` fills `convertTo_` from the fixed `kConversionFormats` table, with `convert` chosen, and `ShowSettings` ticks the box whenever `options.convert` is non-empty. The chosen player plays no part, so the list can end up offering a format the player cannot play. I plan to keep the player's profile in a `player_` member, filled by a `PlayerChosen()` helper each time the page is shown. That helper returns nothing for a playlist (no copy) or when no profile can be had, and in that case every format stays listed. Each table entry gets a `media::TargetCodec`, and one `PlaysConversion` check maps the codec to the file type it writes (AAC goes into m4a). `ListConversions` then returns the choice it actually shows, and `ShowSettings` writes that back into `settings_.options.convert` when it differs. That way a disallowed choice is dropped and does not linger in the settings.

Edge cases are the ones the new test should cover. With no player, everything is kept. A car stereo keeps only MP3, and "auto:aac" falls back to "auto". A command-line "mp3" that converts every song stays as its own entry. A profile for MP3 and Opus turns "aac" into "auto". A FLAC-only profile offers nothing, stores "", and disables the box. A playlist keeps all formats. The box's old tooltip, which named the player from page 2, should go.